In MP3s, a hit that follows digital silence is cut too early. The encoder's pre-echo ahead of such a hit has nothing to mask it, so it spreads over a whole long block. The attack locator then takes that faint noise for the start of the hit and puts the cut several milliseconds ahead of the real attack. Cuts after silence should land at the true attack, or at most about 2 ms before it, just as they already do elsewhere in lossy files. Slices taken from quiet passages then start cleanly instead of carrying a lead-in of smeared noise.

In lossy files the rise search in AttackLocator::rise steps forward from fromBox. It keeps stepping while a box is below kRise times the loudest earlier box, or, when m_lossy is set, below kWithinPeak (0.01) of the largest box within the next kHorizonMs, 8 ms. That 20 dB window keeps pre-echo from counting as the start, but only when the attack falls within 8 ms. Over digital silence the pre-echo is unmasked and covers an encoder's whole long block. Its early part looks more than 8 ms ahead, sees only more faint pre-echo, and clears the 20 dB test. The cut then lands well before the hit.

My plan is to widen the look-ahead only when what came before is truly silent. If `loudest` is at or below a threshold of about -90 dB (kSilentLevel, 1e-9, scaled by m_box because the boxes are sums), the horizon grows to 24 ms, which is enough to span a long block. Everywhere else it stays at 8 ms. I am not widening it everywhere, because the file keeps the rule that a quiet hat just ahead of a louder snare is a real start, and a 24 ms window would swallow such hats. Restricting it to silence keeps that behaviour, since there is then no earlier level to mask anything. While I am in this loop I will fold the `withinPeak` variable into an explicit `m_lossy &&` condition. That also stops `ahead` from being evaluated at all for lossless files. The header comment on AttackLocator has to state the 24 ms case after silence.

On edge cases: `loudest` near but above the threshold, such as dithered silence, keeps the 8 ms horizon. That is probably fine, because dither partly masks the pre-echo. The horizon clamps to at least one box and never reads past `boxes`. The 2 ms cap on following a fade-in back is not part of this change and still applies.

The test writes a float WAV with three kick-plus-hat hits after digital silence, at offsets chosen so they do not line up with MP3 frames. It encodes the file to 128k with ffmpeg, decodes it, and analyses it with pick(50, 0, frames). It should pin down exactly three cuts, each at or before its attack and no more than 2 ms ahead of it. It needs sndfile.h for the format flags.